The low-level colour header pulls in the framework's colour header only to declare the two conversions between framework colours and skin pixels. Every user of the pixel constants and helpers therefore depends on the framework colour type. The pixel header should stand alone, with the framework bridge kept beside the surface code that uses it.

Today the pixel header declares ColorToKsColor and KsColorToColor, and it includes framework/Colors.h only to get TColor for those two declarations. Everything else in that header is constexpr byte packing on TKsColor. The definitions live next to KsUpdateSystemColors and the blend helpers. So anything that only wants KsRedOf or MakeKsColor still inherits the framework colour dependency. I will move both declarations into the surface header, which already includes the framework headers, and add the Colors.h include there. The definitions move into the surface source, placed after the anonymous namespace so they keep external linkage.

The bodies stay exactly the same. ColorToKsColor still resolves system colours through ColorToRGB and packs alpha into the top byte. KsColorToColor still drops alpha. The risk is at compile time. Any file that called these conversions, or used TColor, through the pixel header alone probably now needs the surface header or Colors.h, and I need to check that. A round-trip test of an RGB colour and of a system colour would show that behaviour has not changed.